The client storage interface has two gaps. Nothing lets a caller make flushed writes survive a machine crash. Its errors are documented only loosely, so a file-system exception could leak through. A secure flush needs writes that are durable, written in file order, and with the directory entry updated. Callers also need clear rules on threads and on the page manager's lock, so they cannot deadlock against file systems that hold their own locks.

Today Flush writes every changed buffer and first cuts the file to the tile count. It says nothing about order or durability. UpdateDir only reopens the handle so the file system updates its directory entry. The header says errors are ETdbPageManager and subclasses from page_manager.h, but it does not promise that file-system exceptions are translated. The page manager now guarantees it never calls a file system while holding its lock, and it is dropping public CriticalSection(). So this header must state the caller's side of that contract. NewStorage, Open, Close, Flush, Sync, Undo, Invalidate, UpdateDir, direct I/O and page loads must not be called while the lock is held. A client storage and its page sites belong to one thread at a time.

I give Flush a durable flag that defaults to false, so existing callers keep their behaviour, and I add a separate Sync for callers that want durability later. UpdateDir becomes the end of a secure flush: it makes the flushed writes durable and then reopens the handle. "Cuts the file" becomes "fits the file to the tile count", since the size may need to grow as well as shrink. The error note now also names storage_errors.h.

Tests should cover these points:
- Flush(true) actually syncs.
- Writes go out in file order.
- A file-system exception arrives as ETdbPMStorageIOError or ETdbPMStorageLocked.
- Calling these operations while holding the manager's lock trips the debug check.

The blocked binary and data file callers probably need their Flush and UpdateDir wrappers checked.